Pushing the outbox to the central database is slower than it needs to be. For every batch the sender reads the record files, then waits idle while the server stores them, then reads the next batch. Records are also re-serialised even when the file could go to the server exactly as written. I want the reading of the next batch to overlap with the server's work. I want records sent as written when the server can take them. A push broken off at any point, whether by a lost server or a crash after an answer, must lose nothing and store nothing twice.

Today `ShipOutbox` lists the entries and then loops. Each turn it calls `readBatch`, makes a blocking `db->insert`, and after a good answer removes the batch's entries from the outbox. A refusal as data falls back to `sendOneByOne`. Any other failure is recorded and the loop stops. While the insert is running the sender does nothing, and reading and parsing the record files is most of its own work. `readBatch` also reads each file in the default form, so the document is rebuilt and dumped by the JSON library instead of using the bytes already on disk.

To overlap the two, the database side now splits `insert` into `sendInsert`, which puts the query on the connection, and `insertAnswer`, which collects the result. `insertAnswer` also drains any further results so the connection is free for the next query. The loop becomes a small pipeline. It reads the first batch before the loop, sends it, reads the following batch while the server works, and only then waits for the answer. I prefer this to a reader thread because the pipeline needs no locking around the outbox or the report, and one batch of lookahead already hides most of the reading. If `sendInsert` fails, I record the failure and stop without reading ahead. If the answer is a data refusal, `sendOneByOne` runs on the now idle connection with the plain blocking `insert`. That is fine because the pipelined result has already been consumed.

Removal rules stay strict. An entry leaves the outbox only after its answer, or after it has been dropped with a reason. The test has to pin this. It throws from the `acknowledged` hook after the first batch, so the program "dies" before that batch's entries are removed. After that, all six records must still wait, two must be on the server, and a second push must report four stored and two already there. This relies on the insert's `ON CONFLICT DO NOTHING`. The server-stopped case must keep its old numbers: two stored and four waiting, then four stored on the next push.

I also keep a `done` list of records that were acknowledged or dropped, in both the batch path and `sendOneByOne`. I note the time just before listing, and `finish` hands both to `outbox.settle`. I still need to check what `settle` does with them. Probably it uses the listing time to leave alone entries written after the list was taken. When `options.recover` is set, `outbox.recover()` runs first and its result goes into `report.recovered`, presumably to bring back entries an earlier, interrupted push left in an intermediate state. When the hook throws, `finish` never runs, so `settle` is skipped. The retry test checks that nothing is lost in that case.

One edge needs a look. The old loop ran while `next < entries.size()` and simply continued past an empty batch. The new loop ends at the first empty batch. So `readBatch` must keep taking entries until it has records or the list is exhausted. Otherwise a run of dropped or unreadable files would end the push early. I need to confirm that before relying on it.

The last piece is reading with `RecordDocument::AsWritten`. The file content becomes the document unchanged, but only when it parses as JSON, is well-formed UTF-8 and contains no `\u0000` escape. Anything else still goes through the cleaning and the dump. A test should check that a clean record arrives byte for byte, and that a record with invalid UTF-8 or an escaped NUL is still cleaned.